The window test and the keyboard test each carry their own identical copy of the logic for looking up a named child widget and an option radio button. I want a single shared place for this lookup, so both suites find controls the same way and a fix only needs making once.

Today WindowTest::Control calls window_->findChild<T*>(name), stops the run with qFatal("no control %s") when nothing matches, and returns the widget. Option(k) builds the object name "xOption%1" and asks Control for a QRadioButton. KeyboardTest has the very same two helpers, copied by hand. If the naming scheme or the failure handling ever changes, the two copies can drift apart without anyone noticing.

I'm moving the lookup into a small shared test header that both suites include. It will hold a FindControl<T> template that takes the window and the name, and a FindOption function that takes the window and k. I'll keep the member helpers as thin forwarders passing window_.get(), so none of the call sites inside either test have to change. This is better than making one test class inherit from the other, because the two suites share nothing else. The shared helper has to keep the fatal error when a control is missing, so a renamed widget still fails loudly instead of handing back null. Both suites should still pass exactly as they did, and that is the real check. The new header also needs to be added to the test build, which still needs a look.